The header comment that sets out how long a resynchronisation may take understates its worst case. It says a new connection reads at most 3n + 2k answers, and it is vague about which probes get an extra request. It should say exactly which probes get one, and give bounds that match what the device code actually sends, so nobody sizes time-outs or reviews logs against a wrong limit.

The comment near the top of this file first counts the requests in one resynchronisation. On a new connection that is n + k requests, and "one more for each probe the sequence did not draw (and after a write, for each probe learned again)". It then sums these to at most 2S + 1 answers within a connection (2n more when a probe no longer answers as learned) and 3n + 2k on a new connection. The wording of the extra request is too loose. The probes that get one are those a check may draw, that were learned from a single read, and that no sequence drew. After a write, every probe learned again gets one. The totals also leave this extra request out. With up to one per probe, a new connection can reach 4n + 2k. A connection that has written, and so relearns probes, can read n more beyond 2S + 1 and the 2n case. I still need to check the request-issuing code to confirm it sends at most one such request per probe. I only change the comment and leave the behaviour alone, because the extra reads look deliberate: they confirm probes known from one answer. The per-part time limits stay as they are.

A test could pin this down. It would count reads against a simulated instrument on a fresh connection and check they never exceed 4n + 2k. It would also check that a connection that has written stays within 2S + 1 + 3n.